The forms library defines its own timer clock, with a real clock and a manually advanced test clock. Other parts of the project keep their own notions of time. I want one shared clock that the forms timers, the simulated bus and the CLI all use, so tests can drive them all with one clock.

Today this file implements forms::Clock's real instance as a function-local static RealClock wrapping std::chrono::steady_clock. It also implements ManualClock, whose now() reads under a mutex. Its advance() adds the duration under the lock, copies the listener, and calls it after releasing the lock, so a listener can read or advance the clock without deadlocking. The simulated bus has a separate TimeSource/realTime pair. The device-selection wait calls steady_clock directly.

I am moving the clock into a shared nuv header, Clock.h. The forms header will bring in nuv::Clock and nuv::realClock with using-declarations, so forms code keeps working unchanged. The implementations here are deleted and not kept as duplicates. The nuv ManualClock has to keep the same semantics: mutex-guarded reads, the listener called on the advancing thread with no lock held, and a starting time that is not the epoch. A test should advance a ManualClock from inside its own listener and check that timers that fell due still fire.